The shared node module currently holds the node-kind descriptions for the camera, light and primitive plugins, with their layout offsets, sizes and collision flags. Any layout change in one plugin therefore means editing shared code. Each plugin's constants table also repeats its edit-data size, run-data size and header size as bare numbers that can silently drift from the record structures. I want each plugin to own its node description, and the sizes it reports to follow from its own records. The values the host sees must not change.

Right now the camera plugin pulls `CameraNode` out of the `node` namespace with a using-declaration and instantiates the generic helpers with it: `SyncNode`, `CreateNode`, `AutoAttachOnce`, `LinkOf`, `DetachAtDestroy` and `NodeEntries`. The records header includes the shared node-kinds header only to check `CameraRunData` and `CameraEditData` offsets against `node::CameraNode::kStateOffset`, `kLinkOffset`, `kOrientationSourceOffset`, `kEditBlockOffset`, `kEditAutoAddOffset` and `kRunDataSize`. The shared node code ends up depending on every plugin's record layout, and each plugin depends back on it. Light and primitive have the same arrangement with `LightNode` and `PrimitiveNode`.

I'm moving each kind into its plugin's namespace, `camera::CameraNode`, `light::LightNode` and `primitive::PrimitiveNode`. The generic templates in `node` stay generic, and the plugin supplies the traits. Light and primitive get a per-plugin node header included next to their records header. The camera source needs the same, so I'll check that its include is in place. Once the kind lives beside the records, the cross-checking asserts in the camera records header become circular. I'm dropping them there, together with the node-kinds include. They should probably be re-expressed in the camera node header, where both the traits and the structures are visible. That includes the link field offsets 0x350 and 0x354 and the 1056 run-data size. I keep the plain `orientationSource == 0x34E` check in the records header. I'm qualifying every use as `camera::CameraNode` except the one in `SyncCameraNode`, which sits inside `vx::camera` and names it unqualified, instead of adding a new using-declaration, so it is obvious which kind each template call is bound to. The condition comment also records that the collision check raises `camera::kHasCollidedWithANode` and `kHasCollidedWithNode`, so those flags should resolve in the plugin namespace. That needs a look to confirm.

The second part is `kConstants`. Today it carries 136, 1056 and 636 for camera. I'm replacing them with `sizeof(camera::CameraEditData)`, `sizeof(camera::CameraRunData)` and `offsetof(camera::CameraRunData, reader)`, cast to the field widths, `uint16_t` for edit size and `uint32_t` for the others. The records header still asserts `reader` at 0x27C, which is 636, so the header size stays pinned. With the records-side sizeof assert gone, the run-data size of 1056 has to be asserted somewhere else, probably in the node header. The edit-data size of 136 also needs an assert somewhere I can confirm; otherwise padding or a field change would quietly alter what the host is told. The `uint16_t` cast would truncate silently if the edit structure ever grew past its range, so a static_assert on that size is worth having as well.

Light and primitive get the same treatment. Light's hardcoded 132, 580 and 360 and primitive's 176, 1172 and 636 become sizeof/offsetof expressions. Their HandleRunObject results of 1 and 2 stay as they are. I also need to remove the old kind definitions from the shared node-kinds header and check that nothing else still names `node::CameraNode` or the other two.

Tests, or failing compile-time checks, should establish a few things. Each plugin's reported edit-data size, run-data size and header size must equal the literals it used before. The camera link's `attachedEngine` and `nodeHandle` must still land at 0x350 and 0x354. Each node kind's state, link, orientation and auto-add offsets must match the actual record fields. A runtime check that create, first-frame auto-attach with camera stack append, and destroy with stack removal behave unchanged would be good too.